When a table's field descriptor in its header is damaged, the table-rebuild utility fails at once with the engine's error and repairs nothing. The program already knows the exact structure of its own tables, such as series.db and books.db. The rebuild should fall back on that known structure so these tables can still be recovered and are not left unusable.

Right now ReadTableInfo calls ReadCursorProps, and any nonzero result from TUFillCURProps goes straight to raiseEngineError. A damaged descriptor comes back as TU_ERR_DAMAGED, and that is the end of it. The plan is to let the caller hand the utility the schema it expects, as a paradox::TableSchema held in an optional. I keep it optional so callers that set nothing behave as before. Only TU_ERR_DAMAGED with a known structure present falls back. Every other error, and a damaged table with no known structure, still raises.

On the fallback I fill tableInfo_ with the type PARADOX and, from the schema, field count and key field count. I also record headerUnreadable_ so ReadTableInfo skips VerifyHeader and ReadTableList, which would fail on the same header. I reset that flag each time ReadTableInfo runs. The schema must be set before TableName, since setting TableName probably triggers the read. The rebuild needs a table descriptor built from the schema, so FillKnownTableDesc has to map each field to the header's size byte. The library should accept that descriptor only when the field names or record size agree with the file. The rebuild tool passes store::SeriesSchema and store::BooksSchema per step. A test should corrupt the descriptor and check that the rows come back, and also that a table with a different structure is not rebuilt with the wrong one.